When something unexpected goes wrong inside a menu command or while a dragged group is being dropped (memory running out, or a drawing step failing), the fault escapes the handler. It can bring the whole game down or leave it half-updated. Such a fault should end only the work in hand. It should be reported in the usual error box: under the command's own error title for menu commands, and under "Tesselo" otherwise. Play should then carry on. A drop should always be completed first, so the joined pieces lie together and the next drag or command works as before.

The play fixture installs its file dialog runner once, inline in the setup. The runner records each dialog's title and filters, then hands out the entries of chosenFiles in turn, returning an empty string (a cancel) when none are left. This is fine while no test needs to swap the runner. To provoke a fault inside a command, though, I want a runner that throws. A later step in the same test then needs the normal runner back. So I move that lambda into a small fixture method, chooseListedFiles, and call it from setup. A test can then restore the listed-files behaviour after replacing it.

The production side catches at one boundary and not inside each handler. FrameWindow gains an error box, and addCommand takes an error title and wraps every handler in a guard with that title. This reuses the titles the commands already report under: "Load Puzzle" for Open, "Save Puzzle" for Save and Save As, "NewPicture error", "New Jigsaw Error". Catching in each handler would repeat the same try block many times and would be easy to forget in the next command. A single application-wide catch would lose the title of the command that failed. The table and status windows receive the same error box, so faults raised from their events, such as the join handler after a drop, are reported too. Those go under the plain "Tesselo" title, because no command is involved.

For the command test, the runner throws std::bad_alloc and I trigger IDM_F_OPEN. The error box should say "There is not enough memory to finish this. It was stopped; the game goes on." and nothing else, under "Load Puzzle". The puzzle's pieces must be unchanged and the frame still visible. Then I restore the runner, list a path, and trigger Save As. The second message must be the usual success line, and puzzlePath must be the new file. This shows the guard leaves no stuck state behind, such as a half-open dialog or a blocked command.

The drop case is subtler. The join handler runs after the puzzle has joined the pieces, so a throw there must not undo or interrupt the drop itself. I set a join handler that throws a std::runtime_error and drag piece 1 beside piece 0. The box should show the exception's own text under "Tesselo". placed should be 2 and the two pieces should share a group. The table must no longer be dragging, which is the case most likely to break if the release handling is cut short. Piece 1 should also be drawn where it lies, which I check by comparing the screen colour at its centre with the picture.

After that I clear the join handler with an empty function and drag piece 2 beside piece 1, expecting placed to reach 3. I still need to check that the table window copes with an empty handler and does not call it blindly. Clearing it also replaces the frame's own handler that repaints the score. That is acceptable here because only placed is checked.

Both tests wait for the first message with qWaitFor and a 5000 ms limit rather than assuming the box appears synchronously. The report may be posted so that it runs outside the faulting handler. The test file needs <new> and <stdexcept> for the two exception types.